When an ERP is selected, the Makor file queued at the end of a Chromebook run never includes the "System Pricing" and "Motherboard Pricing" groups, even when the run recorded prices. The log export already includes them in that case. The ERP file should carry the prices whenever the run was priced, and leave them out when it was not.

Right now the Chromebook log creation decides whether to emit pricing through a file-local `HasPrices`. It returns true if any of the eight system or mainboard price fields is nonzero. `QueueRunErpFile`, which writes the Makor file for the ERP, passes a default `ExportOptions()`. That leaves `system_pricing` false, so a priced run's prices never reach the ERP. I could copy the loop into the ERP code, but then the two definitions of "priced" could drift apart. Instead I'll move the check next to `FormatSystemDocument` as a public `HasSystemPrices`, declare it beside `ExportOptions`, and have both call sites use it.

The edge case is a record where every price is zero. That should still produce no pricing groups. A test should run `upload_erp` once on an unpriced record and confirm "System Pricing" is absent from the file. It should then set a few prices, write the file again, and confirm the group and a formatted value such as 170.000000 appear.